A table can only be checked once its file is complete, because long-value rows are validated against the column's long-value map. The header now describes a check that runs while the table is still being written, and at that point no maps exist yet. Long-value rows still need their full checks in that mode: each lies on an LVAL page, each is present, and none is shared. The pages each column's values occupy also have to be remembered, so that once the file is done they can be compared with the maps the writer produced.

Today longValueRow checks that a row lies inside the file, that it is on a long-value page, that its slot is present, and that no other value claims it. When the caller passes a column's page list it also requires the page to be in that list. After that it claims the page and returns the row bytes. In a streamed check there are no map pages yet, so the caller presumably passes no page list. The pages a column's values land on would then be checked against nothing, unless the checker records them for the later structure half to compare with the maps.

longValueRow does not know which column it is serving, so I give it a column number. Both call sites in checkLongValue, the single-row case and the chained case, pass column.number. When streamed_ is set I record (column, page) pairs in valuePages_. Recording every row would repeat the same page many times, because a value's chain and a column's successive values usually sit on one page. So I keep the last page seen per column in lastValuePage_ and append only when that page changes. The result can still hold duplicates when a column returns to an earlier page. The later comparison has to sort and deduplicate, and that still needs a look on the structure side. Using a map for lastValuePage_ would work, but tables have few long-value columns, so a small vector of pairs searched with find_if is enough.

There is an edge case. A column not yet seen is inserted with last page 0. Page 0 is rejected earlier as outside the file, so its first real page always differs and gets recorded. The recording happens after the shared-row and map checks, so a corrupt() throw there records nothing, which is fine. valuePages_ may grow large on big tables, so I reserve with makeRoomForOne, as scanRows now does for rows.home and rows.keys. That helper comes from lean_growth.h, which I include here.

A test should run a table with long values, both single-row and chained across pages and interleaved between columns, through runContents and then runStructure. It should find no problems when the maps match. It should report a problem when a map leaves out a page a value actually used, or lists a page no value used.